Today the rink state keeps the puck's zone, its place, the face-off spot and the period's parity as bare strings. Any misspelt word is accepted without complaint, and comparisons only work if both sides happen to spell the game's word the same way. The wanted outcome is for these puck states to hold only the values the game knows. Their game words must still be readable wherever the text matters, and the goal tests must be brought along: they should build and check these states through the typed values and not through raw strings.

In the goal test fixture, the helpers that set up a goal currently assign std::string copies of tokens::RIGHTzone or tokens::LEFTzone to puckZone, and of tokens::RghtPck or tokens::LeftPck to puckPlace. They do this on the rink state r() and on a separate state st. The scoreboard helper sets p().periodParity from a raw parity string. The centre-ice test compares r().faceOffSpot directly against tokens::NZCtrIce. Once the rink fields become typed, none of this compiles, and nothing in it guards against a misspelt token.

I'll use the enum values directly wherever the test means a fixed value: PuckZone::right or left, and PuckPlace::right or left, chosen by the same `right` flag as before. The parity comes into the helper as text, and its call sites probably pass literals, so I convert it with typed<PeriodParity>(parity) from typed_words.h. That keeps those call sites as they are. I could have rewritten every caller to pass an enum, but converting at this one point is smaller and matches how the other test files handle parity. For the face-off assertion I compare tokenText(r().faceOffSpot) against tokens::NZCtrIce, not against FaceOffSpot::centreIce. Checking the text keeps the test pinned to the game's actual word, so the assertion also confirms that the typed value still maps to "NZCtrIce".

The include for typed_words.h has to be added. The mirror.LblPuckNow check against "AfterGoal" stays a string comparison here. The other tests, the stall rule and the Discards code move to typed values in the same sweep, and production code such as skaterZone and outOfRinkReturnPlace now takes the enums. The tests should still pin down three things: a goal from either side leaves play at centre ice, the conceding side takes the turn, and the counters reset.